In the search window, pressing Enter on a focused tool button such as Help or Settings runs a search instead of pressing that button, unlike Space. Keyboards without a Menu key also have no way to open the window's context menu. Enter should press the focused button, and Shift+F10 should open the focused widget's context menu, so the window can be used fully from the keyboard.

In CSearchDlg::keyPressEvent, Escape is swallowed. Return and Enter are only handled when the result list has focus and a row is selected; in that case the row opens. Otherwise the key falls through. The comment I want to leave says the tool buttons aren't auto-default, so Enter reaches the dialog's default button, Search. Setting each button auto-default would probably move the default-button highlight as focus moves, so I would rather handle it here. If the focus widget is a QPushButton, I accept the event and call click(). I fetch focusWidget() once at the top, because both the new branches use it. The result-list branch keeps its priority, and its own accept now sits inside that branch.

For Shift+F10, I require the modifiers to be exactly ShiftModifier. I build a keyboard QContextMenuEvent at the centre of the focus widget, or of the dialog if nothing has focus, and send it there. Widgets that don't handle it pass it up to the window's menu. The test should press Return on helpButton and on settingsButton and check that Help opens and the settings dialog appears. It should also send Shift+F10 from the result list and check that the about menu shows up again.